The test suite has many unbounded spin-waits and fixed sleeps. In the classify test, the second listing stopping the first is awaited by spinning until the list has two rows and until the first worker finishes. If the awaited state never arrives, the test hangs instead of failing. Slow machines also make some timing checks flaky. These waits should fail cleanly with a clear message naming what was awaited.

In SecondListingStopsTheFirstBeforeAddingRows, the test waits twice with bare loops that sleep 2 ms per pass. The first loop runs until the 超级列表框1 list control has at least two rows. The second runs until `first->finished` is set. Neither loop has a limit. If a regression stops the first listing from producing rows, or keeps it from ending, the whole test binary hangs and gives no clue which condition stalled. The same pattern recurs across the worker, fetch, batch, TLS and test-server code, so I want one shared helper in the test support headers, `wait_until`, rather than repeating counted loops in each test. It takes a predicate and a description and returns whether the condition came true within its bound. Every caller can then wrap it in ASSERT_TRUE or EXPECT_TRUE.

Here the predicates stay exactly as before: rows.size() >= 2 and first->finished.load(). The descriptions are "two rows of the first listing" and "the first listing to end". With ASSERT the test stops early instead of checking the row contents of a listing that never settled. The includes of chrono and thread are no longer needed here. The rest of the test is unchanged: it still expects a single row named "q".